The phrase-matcher benchmark has its own routine that reads the rust-book markdown chapters from the corpus directory and joins them into one text. Other benchmarks probably need the same corpus text, and copying the loader into each one invites drift. The matcher benchmark should take the text from a single loader that the benchmarks share. It should still build the same 1 MB input as today.

Today `corpus_text()` in this benchmark lists the `.md` files under `QUILLMARK_CORPUS_DIR/rust-book`. It ignores directory-iteration errors through an error_code, sorts the paths, and concatenates each file with a trailing newline. `text_1mb()` then repeats that source up to `kTextSize`, or falls back to `generated_text()` when the source is empty. I want to move that loader into a shared benchmark header, `corpus.hpp`, as `quillmark::bench::rust_book_text()`, and have `text_1mb()` call it. The filesystem, fstream and sstream includes then leave this file. `<algorithm>` stays because the file still includes it.

The shared function has to keep the current behaviour exactly. That means sorted order so the input is deterministic, binary reads, a newline after each file, and an empty string rather than a throw when the directory is missing. Otherwise the empty-source fallback changes meaning and results stop being comparable. The header probably relies on `QUILLMARK_CORPUS_DIR` being defined for every benchmark target that includes it, so the build setup needs a look. A useful check is that `text_1mb()` still returns at least `kTextSize` bytes built from the same concatenated source.